The benchmark file spells out the phases of World::tick_with_scope(true, true) twice. One copy lives in the function that times the ant phase. The other sits inline in BM_CrowdSpread, which builds a post-ant-phase context before its timed loop. The two copies have already drifted apart: the crowd-spread one leaves out the end-of-tick work. Each tick refactor now has to be mirrored in both places by hand. I want a single description of the tick sequence in the benchmarks that both uses share, so they can't diverge silently. Behaviour of each benchmark must stay as it is.

Right now tick_timing_ant_phase walks the whole tick in order. It fills a TickContext with tick, unit_boundary, ant_count_at_entry and granary_at_entry. It opens the move masks and runs the pre-ant phases, wrapping run_ant_phase in a steady_clock measurement. Then it runs the collapse, hourly, death, brood and predator phases, and finally run_end_of_tick, advance_site_clock and close_move_masks. BM_CrowdSpread copies the same preamble and the same ant and post-ant phases line for line. It then calls close_move_masks without run_end_of_tick or advance_site_clock. The reason is probably that it wants the context as it stands mid-tick for whatever it measures next.

So the real need is a split into pieces that both callers can put together differently. The cut points are the ones the code already uses: everything up to the ant phase (which returns the context), everything after the ant phase up to predators, and the end of the tick. I leave the ant phase outside these pieces. The timing caller needs to wrap it with the clock, and BM_CrowdSpread simply calls it. One function with boolean flags for "timed" and "skip end" is another option, but it would hide the sequence behind parameters. Separate named pieces read more clearly in a benchmark.

In BM_CrowdSpread I set up the context with an immediately-invoked lambda, which lets the result be const. The lambda runs the prefix, the ant phase and the post-ant piece, then closes the move masks itself. It deliberately does not call the end-of-tick piece, because that piece would also run run_end_of_tick and advance the site clock, and the current code does neither. Keeping the explicit close_move_masks call there matters: leaving the masks open could change what the timed loop sees. In tick_timing_ant_phase the order of calls stays exactly the same, and only the clock stays around run_ant_phase.

Some edge cases. The context fields are captured before open_move_masks and apply_pending_commands, as they are today, so the prefix has to keep that order. The context goes back from the prefix by value and then goes by reference into the later pieces, so changes made by the ant phase still reach the post-ant phases. The `namespace world` aliases need to sit inside each helper. No other file should need changes. If World::tick_with_scope gains a phase, I still have to update these helpers by hand, but now only in one place.

The file already has a check that the timed tick matches the real tick over a few ticks on copies. That check should keep passing unchanged and is the main guard for the composed sequence. For BM_CrowdSpread, I should confirm that its setup gives the same context and world state as before. That means the site tick does not advance and the move masks end up closed. Comparing w.site.tick before and after setup would pin down that the end-of-tick work was not pulled in.